Aborting a task that is in the middle of an SFTP upload or download does not actually stop the transfer. The blocking job keeps reading or writing to the end of the file, which can take a long time. An aborted SFTP transfer should stop promptly and leave no partial local file behind.

Today `push_body` loops over pieces, throttling and calling `write_remote` until the source is exhausted. `pull_body` loops on `libssh2_sftp_read` into a buffer. Both run inside a blocking pool job. When the awaiting task is aborted, the await ends, but the job runs on with nobody waiting for its result. The runtime is gaining a thread-local stop flag that the aborted `spawn_blocking` frame raises, readable through `runtime::stop_requested()`. So I check it at the top of each loop iteration, before throttling or reading, and return `TransferError::cancelled()`. Checking per piece is cheap and bounds the extra work to one piece. That fits better than trying to interrupt libssh2 calls. Checking before `throttle_blocking` also avoids sleeping on a throttle for data that will never be sent.

In the pull path, returning early drops `local`. I expect that destructor to remove the temporary file, so there is no manual cleanup, and I'll note this in a comment. In the pull loop, an EAGAIN result continues back to the top, so the check also runs while the read would block. The remote side of a partial push is probably left as written, which deserves a look. A test should abort a running push and a running pull and assert the cancelled error, plus the absence of the local temp file for the pull.